When the test program dies abruptly, whether it crashes, is killed or is aborted, the processes started for an AT-SPI test session keep running as orphans. They pile up across runs and can disturb later tests. They should end whenever the test program ends, however it ends.

In TKAtSpiSession::Spawn the child after fork puts itself in a process group of its own with setpgid, so that whatever it starts goes with it. It then points standard input at /dev/null, keeps the output descriptor open and execs. Cleanup probably relies on the parent signalling that group on an orderly shutdown. If the parent never reaches that code, because of a crash or a SIGKILL, nothing tells the child to stop, and it lives on.

I will have the child ask the kernel for SIGTERM on parent death, using prctl with PR_SET_PDEATHSIG, right after setpgid and before exec. That needs the sys/prctl.h include, and the comment gets a line about it. This works however the parent ends, which no cleanup code in the parent can manage. The call is Linux-specific. It fires when the parent thread exits, not the whole process. There is also a small window if the parent has already died before the call; checking getppid afterwards could cover that. Grandchildren in the group do not inherit the setting, so they probably still depend on the group signal or on the child's own shutdown. A test should kill the parent with SIGKILL and check that the spawned process exits.